When a HIP sector's block has a message file next to its data file, the message's offsets are checked, but what it sends is never checked against the actual data file. A message that reaches past the data should be reported during the run-data checks, not left to fail later.

In check_run_data, for each image I build the data file path and skip it if it doesn't exist. If it is a regular file I take its size into bytes. In the hip case I read the message if its file exists, then call road_hip_check_offsets, which looks only at the block, names, device file and message. Nothing ever weighs what the message sends against bytes, so a message that overruns a short data file goes unnoticed here. I'll call road_hip_check with the block, names, bytes, file and message right after the offsets check. That order means the sends are judged only once the offsets are known to fit.

Two guards matter. There must be a message, and the file must be regular, because bytes is only filled from file_size in that case. To avoid calling is_regular_file twice, I'll keep its result in a local. A directory or other non-regular path with the block's name gets no size check, which fits, since its size means nothing. file_size can still fail and set ec, and I should check what bytes holds then. Tests should cover a message that reaches past the data (rejected), one that fits (passes), and a missing message (skipped).